The station log helpers name their fault record plainly `Fault`. That name is generic and probably collides with a fault type elsewhere, such as in the report code that the tests pull in wholesale with `using namespace report`. Code that uses both has to qualify or juggle using-declarations. The station's log record should get a distinct, self-describing name so the two can sit side by side without ambiguity. Its fields, how it is built, and every line of log text it produces must stay exactly as they are.

In `station_logs`, `struct Fault` holds `motor`, `kind`, `cycle` and `at`. `FaultLine` formats one of them, and the internal `Faults` and `CountOf` helpers walk a vector of them. `VibrationGrasp`, `MultiAxis`, `EncoderSlipGrasp` and `EncoderSlipSpread` all take one or two such vectors. The report tests do `using namespace report;` and then `using station_logs::Fault;`. That pairing probably exists to settle which `Fault` is meant, and it breaks as soon as the report side grows or exposes a type of that name. The root problem is a bare, generic name on a type that only ever means "a fault as the station logged it."

I could qualify every use instead, or add a local alias in the tests. That only moves the ambiguity onto each caller. Renaming the struct to `LoggedFault` fixes it once and says what the type is. I keep the field order, names and defaults so the brace initialisation in the tests, like `{"F2", "NO BREAKAWAY", 3, kT0 + 30}`, still compiles unchanged.

The rename must reach the header declarations, the matching definitions (including the local helpers `Faults` and `CountOf`), and the test's using-declaration and vector type. Any other users of the type across the project still need a search, since they will stop compiling. No behaviour changes: `FaultLine`'s "Spread" branch and all banner formatting stay as they are. The existing cases should still produce byte-identical log text, and compiling them against the new name is the real check.